The source isn't formatted consistently. Some short functions sit on one line while others are expanded, and long braced lists wrap in different ways from file to file. We want all of it to match one formatting style so that future changes stay free of noise from layout-only differences.

In ClearPanel, two range-for loops over braced lists of Length values wrap with their continuation lines lined up under the opening brace. The other changed files have the same mix. Tiny constexpr helpers and accessors like KeywordTable and Info sit on a single line, a trailing comment is padded to line up with its neighbours, and some initializer lists wrap well short of the line width. This looks like hand formatting, or a formatter config that was never applied everywhere.

I'll reformat to one style and change no behaviour. In ClearPanel, each wrapped loop's braced list moves to a new line after "for (Length field :" and is packed up to the column limit. The element order stays exactly as it is, because the ClearLength calls depend on it. Changing the clearing logic or merging the loops would mix meaning into a layout-only change, so I leave both alone. Other files in the project probably need the same pass, and they still need a look. Existing tests should keep passing unchanged, and a format check in CI would hold the result in place.